When the operator opens the pause box during a turret move, the wait on the board keeps counting that time. A long pause can then end the wait as if the board had failed: it reports Pending at the time bound, or Stood. Time the operator holds the move should not count against the board.

The turret wait today leaves out of its timeout only the time the board's own pause input (">50") holds the turn. Its Stood check, via HeldMoveBound, looks only at whether the counter reading stays the same. The operator's pause box sends "{" and holds the board, but the board then reports no hold of its own. So a pause of twenty seconds or more reads as a board that stood on its own, and a long pause also eats into the timeout. The link now keeps an OperatorHold, with a count of pause boxes open now and a count of holds ended. The wait should build its HeldMoveBound with the link's Hold, and its timeout clock should also skip the time the hold is open.

Comparing against the Ended counter, not just reading Open, catches a pause box that opened and closed between two polls. Restarting the bound once more when a box closes covers that case. The comments in this file must say that operator-held time is left out too. A test should hold the box open past kSeconds and past the timeout, and check that the result is neither Stood nor Pending. A second test should open and close the box between polls and check that the stand bound starts again.